Two helpers in this file drift from their siblings. The JSON string quoting used to build QEMU's `--blockdev` and `--export` arguments is a private copy of the quoting the CLI already has. The two copies can fall out of step.

The big-endian field reader also handles a short buffer differently from the little-endian one. When a field runs past the end of the data, the big-endian reader returns a value from only the bytes present, rather than treating the missing bytes as zero. The result is a differently scaled number for truncated headers.

One shared quoting routine and consistent behaviour at the buffer end are wanted.

Right now `Be` and `Le` are two separate loops. `Le` walks from the top byte down and substitutes zero for any index at or past `B.size()`, so a field that overhangs the buffer still occupies all `Bytes` bytes. `Be` stops its loop as soon as `At + i` reaches the end, so the bytes it never reads are never shifted in. A four-byte big-endian field with only two bytes present comes back as a 16-bit number instead of those bytes in the high half with zeros below. The format probes here read truncated headers often enough that this mismatch matters. The same file also carries `JsonString`, a byte-for-byte twin of the CLI's `JsonText`.

For the readers, I want a single `Field(B, At, Bytes, Big)` that always runs `Bytes` iterations. It picks the byte index from the direction and reads zero for anything at or past the end of `B`. `Be` and `Le` become one-line wrappers, so every call site stays as it is. I could instead patch only `Be`'s loop condition. However, keeping two hand-written loops is what let them diverge in the first place, so one body with a direction flag is the better shape.

For the quoting, the natural home is the shared text utility header, which already holds inline string helpers like `UpperText` and `CompareNatural`. I'll put an inline `JsonText` taking a `std::string_view` there. It will write the `\u00XX` escape from a hex table instead of `snprintf`, which keeps the header free of stdio. I'll then delete both the local `JsonString` here and the CLI's declaration and definition, and add the include where it's needed. The folder drive code has its own `UpperAscii` that can go the same way, becoming `UpperText`. I still need to confirm that `UpperText` upcases only ASCII letters, matching `std::toupper` on unsigned chars in the default locale, because those canonical paths are compared for identity.

For edge cases in `Field`: an `At` beyond the buffer should yield zero rather than touch memory. `Bytes` of eight must fill a `uint64_t` exactly. The index arithmetic `Bytes - 1 - i` must stay non-negative for every iteration. For `JsonText`: quote and backslash get a backslash, every byte below 0x20 becomes a lowercase four-digit `\u` escape, and bytes from 0x20 upward, including 0x7f and high bytes, pass through unchanged, exactly as both old copies did.

Tests should pin `Be` and `Le` on full buffers, on a field that overhangs by one or more bytes, and with `At` past the end, checking that the missing bytes count as zero in both orders. For `JsonText`, they should check an empty string, embedded quotes and backslashes, a NUL, newline and 0x1f producing `\u0000`, `\u000a` and `\u001f`, and a path with non-ASCII bytes coming through untouched. This keeps the FUSE export arguments and the CLI output identical to before.